When an expression is compiled, the evaluator stops at the end of the first complete expression. Any text after it is dropped without a word, so "1 2" quietly evaluates to 1. Callers such as the command-line eval need a way to find out what was left unread, so they can warn the user.

Today TEvaluableExpression keeps the expression text and an active flag, and SetActive runs TExpressionParser::Compile. The parser stops where a complete expression ends, but nothing records where that was. "Group = 41 Group = 2" therefore gives FALSE and the rest vanishes. I don't want compiling to fail on trailing text, because that would change what existing expressions do. I'd rather store the parser's stop position in FUnreadOffset when compiling succeeds. UnreadText() then returns the substring from that point while the expression is active, and an empty view otherwise. That way nothing stale is reported before compiling or after a failed compile. The parser needs its start pointer kept so it can compute the offset from TokenStart(). When nothing follows, the offset equals the length.

RunEval has to Prepare before Execute so it can report the leftover text on a new Err stream. A test should check that UnreadText is empty before compiling. It should also pin the exact leftovers: ")" after "(1) )", "'b'" after "'a' 'b'", "junk" after double spaces, ", 3" after an IN list, and nothing for a clean "Group = 2".